The Väisälä view can produce a whole family of trial orbits, one per assumed geocentric distance, but the search-range tool can only be given a single orbit. So an observer who has run Väisälä on a short arc cannot hand the family over and see where the object could lie across the distances. The search range should accept the family: the object's name, the orbits, the preferred member, and a starting date the day after the last observation. It should then recompute, and the headless form should record what it received so tests can check the hand-over.

Today the search-range sink has one entry point, SetObject, which takes one set of elements plus H and K. The headless implementation records that into m_got. Nothing carries a set of candidate orbits. The Väisälä view's output is really a range of solutions over trial distances, so reducing it to one orbit throws away what the search range is meant to show. I'll add a value type describing one candidate (trial distance, T, q, e and the three angles in radians, ecliptic J2000). I'll add a bundle holding the trimmed name, the family, the best index, a mode flag for the distance family, a validity flag, H, K, zoom and the date fields. A new virtual SetVaisalaFamily takes that bundle.

The bundle is built by a free function rather than by each caller, so the clamping lives in one place. The count is clamped to between 0 and kMaxFamily (401). A best index outside the stored family falls back to 0. Validity means the family is non-empty. The date fields are set to the calendar day after lastObsTT through JdToCalendar, and stay 0 when lastObsTT is not positive. A null family pointer gives an empty family. The name goes through TrimBlanks.

The headless sink stores the last family and counts how many it received. The program's tool sinks still need to route SearchRange and OpenSearchRange to the headless sinks until a real window exists. Tests should pin down the clamp at 401, the fallback for a bad best index, the next-day date and the zero date when no time is given, the trimmed name, and that m_nFamilies goes up once per hand-over.